The script functions SetSoundVolume and SetMusicVolume accept any number. An infinite value, or one too large for a float such as 1e39, gets kept and later written to "config.cfg" as a word that reads back as 0, which silences the game. Both setters should refuse a value that is not finite, leave the volume as it was, and log a line naming the function.

Right now LuaSetSoundVolume and LuaSetMusicVolume cast ReadNumber's double straight to float. They pass the result to CNAudio when there is an instance, and otherwise keep it in the setting. A double like 1e39 is finite in Lua but becomes infinity as a float, so checking the double is not enough. The check has to run on the float itself. The options setters (mouse, brightness, difficulty) have the same problem, so I'm putting one helper, ReadSettingValue, in the options script code. It reads the number, casts it, rejects anything non-finite with a log line naming the function, and otherwise hands back the float. The audio setters include that header and call it, returning 0 without touching audio or settings on refusal. NaN is refused too, which is the right outcome for a volume.

A shared test should loop over each setter with 1/0, -1/0, 1e39 and -1e39. For every case it should assert that the variable keeps its prior value, that the call raises no script error, and that the log names the setter. It also needs to confirm that soundVolume and musicVolume are left as they were.